In the save dialog, typing a name only works for a bare file name in the listed folder. '/' is swallowed, a path such as "../out.wav" or an absolute path cannot be entered, and a bad name is silently ignored with no reason given. The field should also support ordinary editing. Typed names should be treated as paths: relative to the listed folder or absolute. A name that is a folder should open that folder. Anything unusable should be refused with a clear reason, and what was typed should stay as it was.

Right now the browser keeps `name_` as a plain string. `typeCharacter` drops '/' and appends every other character. `accept` only saves when `validName` passes, which means the name is non-empty, not "." or "..", and contains no '/'. When it fails, nothing happens and the user gets no feedback. The root problem is that the field is treated as a bare name, not a path. I want one path-level helper, declared next to `joinPath`, that takes the current folder and the typed text and returns one of three results: a file to write, a folder to open, or a refusal with a user-facing problem string. Keeping this in the folder-path code, not in the view, lets it be tested without a GUI, and it can reuse `isSeparator` and `isFolder`.

The rules are as follows:
- Join the typed text onto the folder and normalise lexically so "." and ".." resolve.
- A trailing separator, an empty filename, or an existing folder means the user wants to open a folder. It is refused if the folder does not exist.
- Otherwise the parent folder must exist.
- On Windows, the name must not contain < > : " | ? *.
- The name must not exceed a byte limit, which is larger on Windows because UTF-16 units can need more UTF-8 bytes.
- Any exception becomes a refusal.

The browser then needs a text field with cursor keys, a `notice()` for showing refusals, and an update to its header comment. Tests should cover empty input, "..", a trailing slash, a missing parent folder, an over-long name, and Windows backslashes.